When text is measured and then the font face is unloaded or changed, the next text draw still uses glyphs from the old face, which are left over from the measurement. With no face loaded, drawing "88" should leave the surface untouched. Today stale glyphs from the earlier face get painted, so output no longer matches the current font.

LastLaidLine() is a thread_local cache of the most recently laid-out line. CalcTextRect and DrawText both lay text out through LayoutText. Nothing clears that cache when a call returns. So after CalcTextRect measures "88", the cached line with its looked-up glyphs outlives the call. A later TextOut of the same text probably reuses it even after CFontEngine has loaded a different face, or none at all. I could try to invalidate the cache from the font engine on each load. I would rather tie the cache's lifetime to the call that fills it. A small non-copyable guard, declared before LayoutText in both CalcTextRect and DrawText, sets the cached height back to -1 when it is destroyed. No later call can then pick up a laid line from an earlier one.

DrawTextLine also copies glyph pixels from `ready` with memcpy without checking it. When a glyph yields no pixels, it should fall through and leave the pixel's ground instead. The test selects a font, measures "88", then loads an empty face and calls TextOut. It asserts that every pixel still equals kGround. TearDown restores the default font, and the test skips if no font is present.